In the hidden-object paint test, the `if` guarding the "busy page hides many objects" check wraps a multi-line `EXPECT_GT` with a streamed message and has no braces. It should be braced so the scope is plain and a later edit cannot silently fall outside the condition.

The test draws each page twice, once normally and once with `HiddenObjects::Skip`. It asserts the two bitmaps match byte for byte. Then, on page 0 with `count > 1000` at `view.zoom == 1.0f`, it expects `CountHiddenObjects` to exceed `count / 10`. That expectation spans several lines and ends in a streamed message. Without braces, only indentation shows that it belongs to the `if`. Anyone adding a second statement would probably assume it is guarded when it is not. Since `EXPECT_GT` is a macro, a style checker may also flag the missing braces.

The fix is to put braces around the guarded body. The condition, the threshold and the message stay the same, so the test checks exactly what it did before. Nothing else needs to change. No new test is needed, because this is a readability fix inside an existing test and its outcome is unchanged.